The simulator's helper types currently sit in the global namespace of the test support code. These are the interface shapes, report and reboot modes, stream faults, flash regions, device profiles, ship info, received reports and block events. Generic names like DeviceProfile, ReportMode and BlockEvent can easily clash with other test utilities or production headers, and nothing in a name shows which component owns it. I want these types owned by the simulator class and referred to through it. The encoder tests should name encoder-owned types through the encoder, so that every test keeps compiling and passing unchanged in behaviour.

Today the simulator header declares InterfaceShape, ReportMode, RebootMode, StreamFault, FlashRegions, DeviceProfile, ShipInfo, ReceivedReport and BlockEvent at global scope, ahead of class FrameSim. The encoder test refers to DeviceProfile, AdGeometry and TouchReport unqualified. That works only because these names sit at global scope or are otherwise reachable without qualification, probably through a using-declaration or a global alias.

I am moving the simulator types inside FrameSim as nested types. I am also adding member aliases for the types FrameSim borrows: AdGeometry and TouchReport from FrameEncoder, and Contact from SignalModel. Inside the class and its member definitions the short names keep working. Out-of-class return types are the exception: they come before the FrameSim:: scope applies, so in the implementation file reportMode, received, blockEvents, regions and contactsAt need qualified return types. The same holds for the DeviceProfile static factories and for makeProfile in the anonymous namespace. An alternative would be to keep the types global and wrap them in a namespace. But the nested placement already matches how FrameSim owns them, and FrameSim::DeviceProfile reads naturally at call sites.

In this encoder test I qualify DeviceProfile::standard and bootCode25 through FrameSim. AdGeometry and TouchReport get the FrameEncoder:: prefix directly instead of going through FrameSim's aliases, because the test exercises the encoder and should name the encoder's own types. The const default-constructed AdGeometry in the parameter-block check needs the same qualification. In the simulator test, the Q_DECLARE_METATYPE lines and the QTest::addColumn and QFETCH type names must use the nested names. A metatype registered under a different spelling would fail at compile time or mismatch at runtime. Any other file that uses these names unqualified still needs a look.

Behaviour must stay identical. The existing expectations should pass untouched and are what pin this down: the padded device-info bytes for the standard and 0x99 boot-code profiles, the exact touch-frame hex string, and the board-total products against the default geometry. No new test is needed. The point is that everything compiles under the new names and yields the same bytes.